Two of our app test files each carry their own small INI-text parser for reading the saved settings file, and the copies have drifted apart in how they treat edge cases. I want one shared parser that both tests use, so every test reads settings the same way.

The program-exit test here has a local ParseIni that maps each section to its keys. The restart test has a near-copy behind a Sections alias, and they differ. This copy needs a header line longer than two characters, drops keys that come before any section, and records a section even when it has no keys. The restart copy accepts "[]" as a section header, files keys seen before any section under an empty name, and creates a section only once a key lands in it. A test could pass or fail just because of which copy it happens to use.

I'll move the parser into the test support folder, next to the simulated deck, so both files include it. I need to check that its handling of these cases fits what both tests check. The restart test reads keys such as AUDIO_METER/MAX_PICK_DB and VTR/TYPE, so sections with keys must come through the same as before. Both files then drop their local copies and the <map> and <sstream> includes that only those copies needed. The restart test's Sections alias gives way to the shared type name in Settings() and expectKept.